When a quote window is left open overnight, it should show the new trading day from the moment that day starts. That means yesterday's close, unchanged, no volume, and an empty order book with nothing in the ladder. Today the new day is only checked from the pre-open auction at 08:30. Nothing pins what the window shows in the hours before that. Nothing covers a stock that is halted for the whole next day either, and such a stock gets no record all day. If the window keeps yesterday's figures in those cases, it misleads anyone reading it before the open, or all day for a halted stock.

The overnight test for the quote window opens a window on a stock at 15:10 and records yesterday's close. It then jumps 17 hours 20 minutes to 08:30 the next day, in the pre-open auction, and checks the header labels and the ladder there. By 08:30 the server has begun publishing expected prices, and those alone may refresh the window. So the test says nothing about the stretch from midnight until the first expected price. During that stretch the window probably just keeps whatever it last received: yesterday's price, change, rate, volume and book.

The remedy belongs on the server side. At the start of the day, each watched stock gets one record of phase '0' at the day's base: unchanged, with no volume and an empty book. The window then only has to follow what the server sends. I prefer this to making the window clear itself on a clock rollover. The server record gives a halted stock the same new-day state, through the same path as every other update, and the window needs no idea of its own about trading days. So this file only needs the expectations that pin the result.

I'll split the jump into two steps. The first goes to 07:00, which is 15 hours 50 minutes past 15:10. Then 90 more minutes reach the existing 08:30 checks, which stay as they are. The 07:00 check will be a helper, ExpectTheNewDayUntraded, because I need it three times. It first asks the server through FetchNowPrice and asserts that the server itself reports yesterday's close and zero volume. That keeps the test anchored to the server's figures rather than to numbers I make up. Then it checks the four header labels: the grouped close, "0", "0.00" and "0". It fetches the server's book and asserts that every level's sell and buy price sum to zero. Finally it walks every level of both ladder models, the upper one at row levels minus level and the lower one at row level, and expects every column to be empty. It also checks the two total cells, upper row 0 and lower row levels at column 2, since their change columns would betray leftovers of yesterday's book.

For the halted case I need a stock from the default listing of 40 that trades on 2026-12-08 and is halted on 2026-12-09. A072210 is such a stock, and I'll keep it in a named constant with a comment. A second window opens on it at 15:10. Before the night passes I'll assert that its day had volume and a nonzero change. Without that, a stale display would look identical to an untraded one and the check would prove nothing. At 07:00 it must look untraded. Later, at the point the test labels 10:00, I'll assert that the server reports its state as 2 ("halted today") and repeat the same check. A halted stock gets no further record all day, so it must still stand where the day started.

A few edge cases need care. The day's base equals yesterday's close only if nothing split, and the stocks used here are assumed not to split. The halted window is asked for its code through halted.Form().Code() rather than the constant, so the check covers what the window actually holds. The final check that the recording sink has no messages still runs, so the start-of-day record must not make the window log anything.

Related expectations move along with this one. The home board's overnight test probably gains the same 07:00 checkpoint. The contract list should drop yesterday's rows at the day's start. The live contract and quote book objects should emit the phase '0' record and the empty book at the day's start, and then nothing more until the first expected price.